In the song list window, a stopped download can't be picked up again. The only way back in is to choose a folder again, and the folder dialog starts from the general save folder rather than the list's own. Ticking or unticking songs during or after a run does nothing to that run. There is also no quick way to open the folder the songs went into. The song list should offer a continue action and an open-folder action, and the check boxes should add songs to the current run or take them out of it.

Right now SongListCommands connects download, stop, retry and the quality choice from the window to the SongBatch, and nothing else. In download(), the folder dialog always starts at m_commands.saveFolder(), even when this list already has a folder it downloaded into, and that global one may belong to another list. I'll seed chooseFolder with m_batch->folder() when it isn't empty and fall back to the saved folder otherwise. The QPointer guard stays, because the window can go away while the dialog is open.

The batch is getting resume(), addToRun() and removeFromRun(). The window is getting continueRequested, openFolderRequested, and checksChanged carrying the rows and the checked flag. Here I only need to wire them up. Continue goes straight to SongBatch::resume. The check-box signal goes to addToRun when checked and removeFromRun when unchecked. I'll let the batch decide what is legal rather than filtering here: addToRun returns early if the batch isn't running, and removeFromRun skips rows that already ended in the run. Open folder asks desktop() to open m_batch->folder(), and only if a folder has been set, so clicking it before any download does nothing. Tests should cover these cases. The second dialog should start at the list's folder. Continue should requeue only stopped rows. Unchecking a waiting row should set it back to idle, and unchecking a working row should stop it. Open folder with no folder set should not call the desktop.